When the paced capture device runs in silent-drop mode and the program falls behind, the frames it then reads are wrong. Frames already sitting unread in the full buffer come back as later source frames, as though the overflow had been cut out of the oldest data instead of the newest. A real full buffer keeps what it holds, and the frames that arrive find no room. Reads should return the buffered frames unchanged, with the gap after them. The reported loss should start at the first frame that found no room. Otherwise tests built on this device see misplaced data and misplaced gaps.

At present `advance` in drop mode checks whether more frames have arrived than the buffer holds past `appl`. If so, it takes the excess and reports the loss to `noteDrop` as starting at source frame `runBase + skipped + appl`. It then adds the excess to `skipped` and clamps `arrived` to `appl + buffer_size`. `pacedTransfer` later writes every position as `runBase + p->skipped + pos`, using one run-wide count. So once a drop happens, every unread position, including the ones filled before the overflow, is shifted by the whole excess. In effect the frames lost are the oldest unread ones at `appl`, and the buffer's contents are replaced by newer frames. That is not what a full capture buffer does.

The fix has two halves. First, the drop has to happen at the far end of the buffer. The lost run starts at ring position `full = appl + buffer_size`, the excess is `arrived - full`, and the loss is reported from `runBase + skipped + full`. That `skipped` is still the count from before this drop. Second, the mapping from ring position to source frame can no longer be a single offset. Positions before `full` keep the old skip count, and positions from `full` on get the new one. The frames are only written when the program reads them, so I need to remember where each drop lies among the positions still unread.

I will keep a small fixed array of marks. Each mark is a ring position plus the total skipped count that applies from that position on. A lookup walks the marks in order and takes the last one whose `pos` is at or below the position being written, or zero if there is none. Keeping the full history is unnecessary. Once the program has read past a mark's successor, that earlier mark no longer governs any unread frame. When adding a mark I drop leading entries while the second mark's `pos` is at or below `appl`. The first remaining mark still covers the positions from `appl` up to the next one, so it must stay. A fixed array avoids allocation inside the callbacks, which run under the plugin's mutex. I pick 64 entries.

Edge cases follow from this. If the program sits idle with a full buffer, `advance` runs again with the same `appl`, so the drop lands at the same `full` position. I update that last mark's count instead of adding another. If the array fills anyway, which takes many drops within one buffer's worth of unread frames, I fold the new drop into the last mark. Positions between the last two drops then report a slightly later frame. That is an accepted approximation, and I will say so in the comment. Marks must be cleared wherever `skipped` is reset, which is in both `pacedStart` and `pacedPrepare`.

The header comment currently says the ring "holds" `floor(...) - skipped` frames. That wording is misleading once dropped frames are never in the ring, so it should say the ring has "received" that many. The position-to-frame description should also count only the drops before `p`. The comment on `advance` should describe the full-buffer behaviour. The wrap adjustment in `pacedTransfer` for a stop threshold past the buffer belongs to the non-drop path, and I leave it alone.

A test should run drop mode and let the buffer overflow by a known amount. It should then check that the first `buffer_size` frames read are the contiguous frames that were already buffered, and that the next frame jumps by the excess. It should also check that the reported loss starts at the frame just after the buffered ones. Further cases should cover several separate overflows between reads, repeated overflows at the same position, and more drops than the array holds, where only the last gaps merge.